The Sinco export takes its year from the process-wide App value that the year dialog writes as a side effect. This hidden coupling is fragile. The export should use the year the user actually picked, and the last-looked-at period should stay consistent afterward.

Right now EXPOSINC1 calls FPEGAANO only as a yes/no gate. It then reads app.TANO, trusting that the dialog stored the year there, and at the end it writes app.TMES = "12" by hand because the journal walk leaves the month at December. The period dialogs are changing so that they no longer publish anything into App. FPEGAANO now returns an optional engine::Period, December of the chosen year, and setYear is gone. Once that lands, app.TANO would hold a stale or blank value here.

My plan is to keep the returned period, bail out when it is empty, and take yy from year->yy() for both prepare and exportSinco. The routines that still read TMES/TANO from App, such as the structure checks and index rebuilds, need the last month looked at to be December of that year. So I set both values together through setPeriod("12", yy) rather than poking TMES alone, since TANO would otherwise be left untouched.

A test should pin down two things. After a successful export, TMES and TANO hold "12" and the chosen year. A cancelled year dialog leaves App as it was.